In split blocks the mixer set over a block's output is turned to face from below. Once turned, its first input stands on the right, where the satellite line arrives, and its second on the left, where the terrestrial line is led. But the placed mixer still takes its inputs in the shared mixer's order, terrestrial first, so the two lines are mixed the wrong way round. The turned mixer should take each line on the input it actually arrives at. The head end's unturned mixer must keep working as it does now.

Today `PlaceSatelliteModules` places `engine.MixerSwapped` directly, through `Place` with `FromBelow`, in two places. One is the branch that leads the terrestrial line to `x` with `LeadTerrestrial(..., x, false)`. The other is the `tC` branch further down. `Place` just calls `PlaceClone` on the prototype, so the clone carries the prototype's input order unchanged. The input check keeps that prototype terrestrial first, the way the head end places it unturned. Turning it `FromBelow` mirrors the input positions, so here the satellite cable meets the input the mixer treats as terrestrial.

I do not want to change the prototype itself. The head end and the input check both rely on it being terrestrial first. Adding a second prototype to the engine would mean more shared state to keep in step. Instead I add a small helper, `PlaceTurnedMixer`. It clones `MixerSwapped` into a `unique_ptr` and calls `SwapOutputColumns(0, 1)` on the clone to take its inputs back in the other order. The name says output columns, so I still need to confirm that these are the per-input columns of its tables. Then it sets `Column`, `Row` and `Orientation` to `FromBelow` and hands the clone to `engine.PlaceNew`, which takes ownership. If `MixerSwapped` is null, the helper falls back to `Place(nullptr, ...)`, so that case behaves as before and the caller's `return false` path still applies. Both call sites switch to the helper. The cable template, the terrestrial lead and the runs after it stay as they are.

A test should build a split block with both a satellite and a terrestrial line and check the mixer placed at `outputRow`. The satellite line should reach the mixer's satellite input and the terrestrial line its terrestrial one, with the levels mixed accordingly. The test should also check that `engine.MixerSwapped` is left unswapped afterwards, so the head end's mixer is unaffected.